The network scan tool's original-size and document-source codes are kept in the option map utility, away from the scanner model, even though the right table depends only on the model's box kind. Each scanner model should give these codes directly for a store index, so that box-kind decisions sit in one place. Box kind 0 keeps its own tables, and every other box kind uses the second pair. An index outside a table should give a clear "no code" answer.

Today the option map utility holds four tables in its anonymous namespace: size codes and source codes for box kind 0, and size codes and source codes for box kind 1. It also holds a bounds-checked lookup helper, codeAt, that returns -1 for any index outside a table. The choice between the tables rests on the box kind, and the scanner model already owns that as m_boxKind. So the tables belong with the model. Leaving them in the map utility means it has to know the box kind through some other path, and the callers that pick the pair probably still need a look once the tables move.

I move the four tables and codeAt into the scanner model source and give ScannerModel two const members that return the size code and the source code for an index. I keep codeAt as a template over the array size, so the bound comes from the table and not from a hand-written count. The box-0 size table and the box-1 size table differ in length, and so do the two source tables. The rule is that box kind 0 takes the first pair and any other value takes the second pair. This also covers box kind 2 and any later kinds, so I write it as a simple check for zero and not as a switch that lists kinds.

Tests should cover both pairs. They should check the reordered middle of each size table, for example where store index 14 maps to 27 for box 0. They should check the last valid index and the first index past the end, a negative index, and box kind 2 falling back to the second pair. The geometry and shipped-model tests need a model attached to the store, built from the feature file. They can then check the codes for each shipped file.